A new `tavo ics` command has to open a workbook the way the build command does. That includes converting .xls and .ods files and treating the original file's folder as the workbook's folder. Today this opening logic is private to one command file, so the new command cannot reuse it.

In this file, OpenedWorkbook and OpenWorkbook are defined locally. For .xls and .ods paths, OpenWorkbook makes a ConvertedWorkbook and opens a WorkbookSession over the converted xlsx. It then sets model().path back to the original file's parent folder, so later work treats that folder as the workbook's. The new ics command needs exactly this behaviour. Copying the function into it would let the two commands drift apart, for example on which folder counts as the workbook's.

I'll move the struct and its comment into the workbook session header and the function into the session source. Both stay in tavo::cli. The header then has to include the workbook files header for ConvertedWorkbook, and the source needs its own namespace alias for std::filesystem. This file then uses the shared declaration, which it probably gets through the session header it already relies on; I should confirm that include is present. The converted copy must stay owned alongside the session so its temporary file lives as long as the session does.

A test should pin down three things for the shared function: an .ods or .xls path gives model().path equal to the original file's folder, an .xlsx path opens directly with no converted copy, and an empty path does not attempt conversion.